When the places file did not load whole at startup, the place window gives no sign of it. The user sees an incomplete list and only learns why when Save refuses. The window should say so plainly, for as long as that holds, naming the file and the reason, so the missing places and the kept file are no surprise.

Today the header comment promises only that Save explains why it keeps the places file and writes nothing. Nothing in the window itself says the store is partial. The load outcome is already recorded in the places-file run, which has a path, an error and whole(). So I can read that state on every refresh and show a word-wrapped label above the map. It hides while the load was whole and shows the file and the error, converted from cp932, while it was not. I prefer this to a one-time box at open, because the notice then stays true for the window's whole life and nothing waits on the user. Because the notice makes the window taller, I re-run keepOnScreen, but only while the window is visible.

In the header I need a showPlacesFileNotice() helper, an m_placesFileNotice member and an updated description. Alongside this, a failed Save should go through reportFailedWrite with errno, giving a console line and a notice, not a warning box. A test should pin that down: saving over a FIFO opens no box, the window stays open, and the console and the view notice both name the file and the reason.